Several test suites for the main window each build their own one-table script library by hand. Each repeats the same table schema and the same row layout, and each repeats the same way of clicking a title in the list. When the copies drift or the library layout changes, every suite has to be fixed one by one. The shared wizard test fixture should offer a single way to open a library of given scripts through the open dialog, and a single way to click a listed title as the mouse would.

Today the full-temporary-folder tests, the main-form tests, the wizard tests and the export tests each carry their own copy of the same code. Two of them write a MarrowindScript table through sqlite2test::DatabaseWriter, answer the file dialog and call MenuOpen1Click. Several of them also repeat the LB_GETITEMRECT lookup followed by a click on the TitleBox, in one place as a lambda inside a single test. One export test has its own LibraryScript struct with only title, wizard, head and files, and it hardcodes "Tests" as the effect. I want one description of a script whose unnamed fields fall back to defaults, so a caller names only what it cares about, such as Title, Files, Body or Effect. That description and the builder that turns it into a library image belong in a shared ScriptLibrary header, which the fixture includes. The fixture then gets clickTitle and openLibrary as protected helpers.

Derived fixtures that need more can still wrap the base call. The export fixture, for example, keeps its count assertion after calling WizardFixture::openLibrary. Tests that start the window directly over a library can use ScriptLibrary with WriteFile and skip the dialog. The fixture now needs StdCtrls, ToolBars, the message headers and CodePages for AnsiToWide and the list messages. The existing tests are what pins this down: they must still see the same titles, files and effects after moving onto the shared helpers.